When the settings file names a disk image that can no longer be inserted, for example because the file was moved, the drive comes up empty with no word to the user. The next save then overwrites the file's name with the empty drive, and the disk is lost for good. Also, the empty-drive marker "no disk" stored in the settings file should simply leave the drive empty, not be treated as an image to open.

What is wanted: tell the user which settings-file images failed, leave those drives empty, and keep their names in the file so the disks come back once the files are there again.

Today app_insert_images saves the four slot names, calls panel_insert_all, and only reports a failure for drives the command line named (a cfg_overridden FDn key, or drive 0 with g_cmdline_image_name). A failure on a drive the settings file named is dropped without a word. FD_NO_DISK goes through the same insertion path as a real file name. I'll loop over the drives myself. I copy the name first, because insertion rewrites the slot. For FD_NO_DISK I call panel_eject. Otherwise I call panel_insert_image.

A command-line failure still returns the first refusal text. A settings-file failure goes to cfg_keep_unplaced_image and into one warning box, which is shown only when nothing was refused, so the caller's refusal comes first. On the config side, the save writes the kept name only while the slot still reads FD_NO_DISK and its insertions count is unchanged. That way, if the user inserts a disk later, that disk wins. cfg_load clears the kept names.

Tests should pin down four things:
- A missing settings image is saved back unchanged.
- A later insertion replaces it.
- "no disk" leaves the drive empty with no warning.
- A command-line failure still returns its refusal.